Over RTU, an answer does not say which request it answers. On a line where every answer comes late, each answer lands in the wait of the next exchange and is taken as that request's answer. So one exchange in two passes, and every pass resets the error counter. The failures then never add up to a lost link, and the link looks sound when it is not. Failures should only be cleared by evidence that the line is really answering in time. TCP answers carry a transaction id and are not affected.

Today, when MbFunc::Finish accepts an answer, it zeroes MbSharedMemory.ErrorCount unconditionally. Over TCP that is right, because the transaction id ties the answer to its request. Over RTU, after a failed exchange the worker repeats the request, and the late answer to the failed one can arrive in the new wait and pass the check. On a line where everything is late, failures and such passes alternate, and each pass wipes the count. I can't make RTU answers identify their request. What I can do is distrust the first good answer after a failure: over RTU, only the second good answer in a row clears the counter. To know that, Frame records whether the previous request ever got its answer, using AnswerTaken before resetting it, in a new AfterFailure flag. AnswerTaken has to start true, and Init sets it true again, so the first request after init is not treated as following a failure. ExceptionReply is still cleared, the data is still copied, and Answered() still reports true, so only the counter waits.

Both kinds of failure matter. One is an answer refused by CheckRead, which counts the error itself. The other is a missing answer, which the worker counts without calling any check; AnswerTaken stays false in that case too. The unit test should set ErrorCount nonzero and try both ways of failing under RTU and TCP. Then a good answer should leave the count unchanged over RTU and zero it over TCP, and a second good answer should zero it in both. The worker test gets a case where answers arrive in the next exchange's wait, and it should still count on to a lost link.